Two things in our dialogs and chips look wrong. A status chip draws its label in the chip's own colour straight onto a faint tint of that colour. For some colours in some themes, such as orange or red on the light theme or green on the dark theme, the label is hard to read. The label should reach at least 4.5:1 contrast against the chip's face in both light and dark themes, and it should keep the chip's hue. Also, in the confirm and discard questions, the filled button and "Cancel" should be the same height in their row.

Right now `StatusChip::paintEvent` fills the pill with `color_` at 0.15 alpha, strokes it at 0.45 alpha, and sets the pen to `color_` itself for the label. The text and the face come from the same hue, and the face is only a light wash over whatever is behind the chip. On a light card a mid-lightness orange or red sits close to the face in luminance. On a dark card a deep green does too. Nothing checks readability, so whether the label reads depends on the colour the caller passes and on the theme.

I want to keep the hue, because the colour is what tells the user the status. Switching to plain black or white text would fix the contrast but lose that meaning. So I plan to work out the real face colour: the tint composited over the card, which is composited over the theme background. I'll expose that as `fill()`. Then I'll step the chip colour's HSL lightness by 0.01, up when the face is dark and down when it is light, until the contrast reaches 4.5. That keeps hue and saturation intact. The result can be cached per theme, so `textColor()` doesn't loop on every paint but still recomputes when the user switches themes. The loop must stop at lightness 0 or 1. At those ends the hue of black or white is meaningless. The colours I test are far from that, but it is an edge worth knowing. The paint code should also share the 0.15 opacity with `fill()` so the two can't drift apart.

The test covers three colours, green, red and orange, in both themes. It checks the contrast ratio against `fill()` and checks that the hue stays within 0.01. It needs `contrastRatio` from the colour-contrast header, and afterwards it resets the theme to the light orange setup so later tests aren't affected. Whether those exact reset colours match the app's defaults still needs a look.

For the dialogs, I need a shared test helper, `testsupport::buttonHeightsWhenShown`. It records the heights of the buttons when a dialog appears and answers "Cancel", so both `showConfirmDialog` and `showDiscardConfirmDialog` return false. The tests assert that there are exactly two buttons and that their heights are equal. The shell's quit question can reuse the same helper. Why the filled button and the plain one differ in height today, probably padding or border in their styles, still needs a look before I fix it in the dialog code.